When the app relaunches, the preset or setlist that was loaded last time sometimes fails to come back. The app remembers the loaded item by its creation date in the settings, and finds it by that date on the next launch. The settings keep dates only to the microsecond, while the store keeps the creation date at the clock's full precision. So the date read back can be a fraction of a microsecond off, and no item matches it. The previously loaded preset and setlist should be restored reliably after a relaunch.

Today `previouslyLoadedPresetInContext` and `previouslyLoadedSetlistInContext` read the remembered date from `UserDefaults` and pass it straight to `getPresetCreatedOnDate` or `getSetlistCreatedOnDate`, which look for an exact match. An item created "now" carries a creation date with sub-microsecond detail. The settings file rounds that date to the microsecond, so the value read back in the next process differs from the stored one, the exact lookup comes back empty, and the caller gets nullptr.

Changing what gets written would not help, because the rounding happens when the settings file stores the value. So I correct it on the read side. I keep the exact lookup first, so existing matches behave as they do now. Only when that finds nothing do I fall back to a predicate on "dateCreated" that accepts a window of one microsecond either side, built with `greaterOrEqual` and `lessOrEqual`. The predicate is shared by both lookups, so the file needs the Predicate header. For the fallback I use `getPresetWithPredicate` and `getSetlistWithPredicate`. Two items could fall inside the window. I still need to confirm that those getters return the earliest one, or else sort by creation date, because the comment I'm writing promises the earliest. A missing remembered date still returns nullptr.

The test should relaunch, check that the exact round trip works for both preset and setlist, and then overwrite the setlist key in the settings with the creation date shifted by 4e-7 seconds. It should then assert that the lookup still finds the same objectID. That value is off by less than a microsecond, so it only resolves through the fallback.